Loading the zelvoConfig.txt settings never tells the caller whether it worked. An unreadable or non-UTF-8 file only leaves a debug warning. An encrypted file that cannot be decrypted even logs "carregadas com sucesso" while setting nothing. Callers need an answered failure that says why, so they can react or show it.

Today loadSettings returns a plain QCoro::Task<>. A missing file returns early, which is fine. A read through lerParaAcao that fails just ends the load, and whatever warning appears probably comes from inside that helper. An encrypted body goes through CryptoService::decryptText, and its output is parsed whatever it turned out to be. When decryption fails, nothing matches a key, nothing gets set, and the success line is still printed. The exception handlers only call qWarning. So no caller can tell a good load from a bad one. The debug console is the only witness, and it is misleading in the decryption case.

I'll make the function return Resultado<void>, the type already used for process start-up. A missing file still answers success. For reading I'll switch to lerTexto, whose Resultado<QString> carries an error text. Before decrypting I'll check cifra.disponivel() and use the optional-returning descriptografar, so "no cipher" and "wrong key or junk" each get their own reason. A single falhar lambda will keep the console line ("Erro ao ler zelvoConfig.txt: ") and the returned Falha ("zelvoConfig.txt: " plus the reason) consistent. It will also turn the two catch blocks into failures. The messages must not quote the file contents. Every caller of loadSettings now receives a result and still needs a look.

The tests should pin down the following. A non-UTF-8 file fails with its exact text. A folder where the file should be fails. The decryption cases fail with the right prefix, set nothing and no longer log the success line. None of these cases leaks the secret values.